The play-notice tests build server packets by hand. They write magic offsets such as byte 11 for the next seat, byte 17 for the card count, 20 for the card, and 152 to 154 for gain, points and turn seconds. Each test also repeats the same table setup: screen size, start, seating, TableLive, ResetTable, and clearing the socket. This duplicates knowledge of the wire layout that the production side now describes in one place. If that layout drifts, the tests can quietly go wrong. The tests should build notices through the shared message description and share the common table setup.

Right now the Table helper in this play-notice test owns a TestClient. It sets the screen to 1024×768, starts it, and seats the local position at kOwnSeat. It marks the net live, resets the table, deals the hand, and clears the written socket. Its notice() helper starts from ServerPacket(message::PlayNotice, player, state) and then pokes raw bytes: next at 11, a card count of 1 at 17 with the card as an int32 at 20 when card isn't zero, and gain, points and seconds at 152, 153 and 154. That is a second copy of the PlayNotice layout. The server encoders and the other tests are moving to typed wire:: structs with encode(), so this copy should go.

I'll build a wire::PlayNotice with designated initializers for player, next, trickState, cardCount, cards, defendersGain, defenderPoints and turnSeconds, and dispatch notice.encode(). The "card == 0 means no card" case stays explicit: cardCount is 0 or 1, and cards holds {card}. With cardCount at 0, encode() probably ignores the first card slot, but I should confirm that. For setup I'll derive Table from the shared TableFixture, which should take over the startup boilerplate, client(), t and the socket clearing. I'm not passing the seat to the constructor, unlike the other tests. I should check that the default seat matches kOwnSeat = 1 and that the fixture sets the 1024×768 screen the old code set. plays() still reads t.tick and the written packets, so the fixture must expose t. The message::PlayNotice constant now comes from wire/message_type.h instead of protocol/message_type.h, so the includes change accordingly.

The assertions in these tests should not change. They pin the behaviour: points taken by defenders, trick progression, and the outgoing plays. If any expectation shifts, the encoder's field placement differs from the old hand-written offsets, and I have to look into that rather than edit the test.